When the game window is zoomed beyond its normal size, the tool panel's buttons still show their small glyphs stretched up, so they look blurry beside the zoomed board. A zoomed window's buttons should show the sharper, larger art the glyphs already have.

Right now LoadGlyphs walks the tool panel's buttons and sets an icon only when the action's icon is still null, using GlyphIcon with the glyph name and image count. GlyphIcon adds the twice-the-pixels art only when HighDensity() is true. On an ordinary screen a zoomed window therefore gets only the base pixmap, and Qt scales it up. I'm giving GlyphIcon a larger flag that also loads the 2x files on an ordinary screen, at device pixel ratio 1, so Qt picks them for bigger buttons.

In LoadGlyphs, larger means zoom_ > 100. Because the null-icon check would skip buttons that already have their plain icons, I'm also rebuilding the icon when larger is set and the button's largerGlyph property is not yet true. Then I record the state in that property. Zooming back to 100 keeps the larger icon, which still renders acceptably. A test should check that a zoomed window's buttons end up with larger pixmaps, and that running LoadGlyphs a second time does not rebuild them.